Across the codebase, results that are deliberately dropped are thrown away with a bare `(void)` cast. Clean-up removals, folder syncs, rollbacks, reaps and locked-list updates are all treated this way. Nothing records why each failure may be ignored, so a reader can't tell a considered drop from an oversight. Every deliberate discard should say, where it happens, why its failure doesn't matter.

In this file there are four `(void)` discards. `discard_temporaries` drops the result of `remove_path` on each temporary. `restore_displaced`, after a successful `RENAME_EXCHANGE`, drops the removal of `pair.displaced`, which by then holds the new copy. `PlacedExport::withdraw` drops the temporary removals for unplaced pairs and the `sync_directory` call over `parent_directories()`. Each drop is correct, but the cast silences the result without explaining it. The same pattern runs through the other files as well: rollback, reaping children, poisoned `with_locked` calls and the job-folder sweep. So I'm converting every site to one helper that takes the result plus a reason string, giving each drop a single, searchable form.

I'm choosing a reason-carrying call over adding comments. A comment can drift from its line, and it doesn't make the author think about the next `(void)`. A required reason argument forces that thought each time. I'll keep the existing "now the new copy" trailing comment in `restore_displaced`, because it explains which file `displaced` names after the swap. The two temporary removals share the same wording, since both are clean-up after the export's own failure. I'm repeating the string in place for now; the server file uses a constant for its repeated reason. Behaviour must not change: nothing newly reports or returns failures. A test should therefore show that `withdraw` and `discard_temporaries` still finish quietly when a temporary is already gone or a directory sync fails.